When a job is printed to a file, the printer writes straight to the chosen name. If that name is a symbolic link, say one left in a folder other users can write to, the output goes through the link and overwrites whatever file it points at. A job that fails or is aborted part-way also leaves a truncated file where the old one was. Printing to a file should work like every other save in the program. The chosen name ends up as a new regular file holding the complete output, or it stays exactly as it was, with nothing left beside it. The printer should still show the user's chosen file name afterwards.

Today BeginDoc only calls painter_.begin(printer_). QPrinter opens outputFileName() itself, by name, so it follows any link there and truncates the target at the start of the job. EndDoc ends the painter and checks printerState(), but by then the bytes are already in place. Abort calls printer_->abort() and painter_.end(), which leaves whatever was written. The rest of the program already replaces files whole through replacefile.h, and AtomicFileWriter is built on its Replacement. The print target is the one writer that bypasses that.

I can't hand QPrinter a stream, and giving it a temporary name beside the target would just make it open another path by name. So in BeginDoc I remember the chosen name in chosen_, open a Replacement for it, and point the printer at /proc/self/fd/N. The printer then reaches exactly our own new file through the descriptor. If opening fails, I report strerror(errno). In EndDoc the file is committed only when end() succeeded and the state is not Error. After that I drop the Replacement either way and give the printer its name back. Abort and a failed begin() drop it too, and the Replacement presumably removes its new file when it is destroyed, which still needs a check.

Restoring the name has one snag: setOutputFileName can switch the output format depending on the name. So restoreFileName records the format first and sets it again if it changed. I assume the fd path itself left the format alone. The header needs file_, chosen_ and a forward declaration of Replacement. Tests should plant links at the PDF name and at the picture names, pointing at a 0600 file. After printing, that file must keep its bytes and mode, each name must be a regular file, and the PDF and the first picture must have PDF or BM content. The printer must keep its name and PdfFormat, a second job must replace the first, and no stray files may remain. An aborted job must leave the old file untouched and nothing else in the folder.